The drive list and the seal job disagree about what counts as a camera card. The list keeps a volume as a drive if the operator ticked it in settings or if the ledger records a verified copy on it, even when a sound recorder's folder sits at its top. The seal job looks only at the volume's root layout. So sealing a folder on such a drive is refused as "a camera card", even though the page shows it as a drive. Seal should follow the same rule as the drive list. A volume with neither tie should still be treated as a card.

Today `on_camera_card` returns true when `volume_info` finds a volume and `detect_card(volume->mount)` matches a card layout at its root. The drive list applies a second test. Its local `KnownDrives`/`known_drives()` collects the drive names ticked true in the app settings' "drives" object and the non-empty "verified_volumes" ids from the ledger. It clears the card flag for a volume whose name or uuid (the part of the id after the colon) appears in either set. The seal job never looks at that set, so a shuttle drive with a copied SOUND_001 folder at its top is a drive on the page but a card to the seal.

I won't copy the known-drives lookup into the jobs code. I'll move `known_drives` into its own header with a `holds(name, uuid)` check and a `card_kind(volume, known)` that answers "card, unless known". `on_camera_card` and the volume list then share one rule. `volumes_reply` keeps loading the known set lazily, only once some volume looks like a card. `on_camera_card` calls `known_drives()` per query, which reads settings and the ledger. That is probably acceptable for a seal. The header comment on `on_camera_card` should point at `card_kind` rather than describe a root layout.

The test should build one ext4 volume with a fixed uuid, a SOUND_001 folder at its top, and a notes folder, then seal notes under four setups. With no settings and no ledger, the seal is refused. With the drive's display name ticked true, the seal is allowed. With the name present but false, it is still refused, so the tick itself matters and not merely being listed. With a ledger line whose "verified_volumes" holds the uuid in the form the volume id carries, it is allowed. Each case should check the job's final `ok` and whether notes/ascmhl exists, clearing the logs and any earlier ascmhl between runs.